When the premises change (spins per 1000 yen or the start-hole rate), each spin's time, cash and ball cost should follow the new values without being worked out again on every spin. A step that fails should leave the history store as it was, and the caller should be told whether the step ran.

The premises dialog replaces the whole `Zentei` rather than editing it in place, so any per-spin figure derived from it can go stale. I plan to keep a small cached `SpinCosts` that records the `kaitensu` and `syoritu` it was built from. `spinCosts()` rebuilds it only when either value differs. Its `kaitensu` and `syoritu` start at -1, so the first call always computes. I do not re-derive the costs on every spin, because that would repeat the same arithmetic each time. The slot gets the same treatment: `m_slot` is held together with the day it belongs to, in `m_slotDay`, also starting at -1. Clock hour and minute come from `playSec` in one place, `setClock()`.

`runStep` now returns a bool, so every caller must be checked to handle it. `m_undo` points to a `StoreUndo`, which probably rolls back store writes when a step throws, for example on the overflow `RunError`. Tests should confirm three things: costs refresh after the premises are replaced, a failed step leaves the store unchanged and `runStep` reports false, and the clock matches `playSec`.